The session facade still reaches into the session's raw members: the `Connected` flag, the `CommandBusy` and `TransferBusy` flags, the `AbortFlag`, `Sockets1`, `Sockets2` and `Memo1`. It also reads socket endpoints by passing `FSocket` into `TSockets` helpers. Now that the control connection owns its own state, the facade should ask the session and its channels for connection state, endpoints, abort, waits and the pane. Behaviour must not change. Callers can then stop depending on the session's internals, and the state has one owner.

Today SessionAccess pokes straight at the session's fields. `Connected()` reads a bool, and `Busy()` ORs two flags. `RemoteHost()` returns `Sockets1.IPAddr`. `ControlEndpoints()` calls the `TSockets` port and address getters with `FSocket`. `PrepareConnect()` does four things in line: it clears `PendingPaneLine`, zeroes `LastSocketError`, resets `AbortFlag` and clears `Memo1`. The wait calls check `IsBlocking()` before `CancelBlockingCall()`. The new control channel owns the socket, the busy guard, the abort request and the last socket error. Leaving these reads in the facade would mean two places know the layout.

So each method becomes a one-line delegation. Connection and busy state come from `Connected()`, `CommandBusy()` and `TransferBusy()` accessors. The host and endpoints come from `Control().HostName()` and `Control().Ends()`, mapped field by field into our `Endpoints`, in the same order: local port, local address, remote port, remote address. Abort goes through `Control().RequestAbort()`. The pane comes from `Pane()`. The reset before connecting moves into the session's own `PrepareConnect()`. That one needs care: the abort must still be cleared there, or a time-out from an earlier attempt fails the next one. It probably should also keep clearing the pending pane line, the socket error and the pane.

`AbandonDataWait` and `AbandonAllWaits` now call `AbandonWait()` on `Data()` and `Control()`. I assume those keep the "only cancel if blocking" check, and I still need to confirm that. The unattended login and the tests need matching edits, for example `OnCursor` on `Control()` and `LastReply()`. Tests should pin down three things. The endpoints come out in the same order. An abort followed by `PrepareConnect` lets a new connect succeed. `Busy()` is true during a transfer as well as during a command.